The network picture tests repeat the same helper code several times. The one that checks that pictures arriving together are opened within the paints window, and the one that checks that SVG pictures arriving together hold the page's timer, each carry their own copy of three things. One is the pixel scan that counts the cells showing their picture. Another is the check that every request waits in the network manager. The third is the two-minute wait until the cache holds every picture. The copies can drift apart, and they make the tests hard to read. Each of these should be written once and shared, with no change in what the tests check.

Today two tests in the NetworkPictures fixture each build their own copies of the same logic. Both define a `shown` lambda. It reads the screen through Launcher_ScreenRgba, walks the grid of cells, which is 240 pixels across at kSide per cell, skips centres that fall outside the screen, and counts the centres whose pixel has the expected colour. The first test looks only for green. The SVG test picks blue or green for each picture, depending on whether its name ends in ".svg". Both tests also peek at CHttpPipe and require that QueuedResources plus ActiveCount reach kPictures before they open the gate. Both then spin for up to 120 seconds on steady_clock, calling CacheFiles until the count equals kPictures, and yield between polls.

The problem is duplication, not a defect. The loops match almost word for word, so a fix to one, such as the bounds check or the index arithmetic, could easily miss the other. My plan is three helpers. A fixture method, AwaitCached(pictures), returns whether the cache reached that count before the deadline. I make it a method because CacheFiles belongs to the fixture. A free function, PipeHolds(requests), sits beside PipeIdle. A free function, CellsShowing(pictures, side, shows), takes a predicate that receives the picture's index and a pointer to its RGBA pixel.

The predicate needs the index because the SVG test chooses its colour from names[run][i]. The first test simply ignores the index. That keeps the grid walk in one place and leaves the colour rule with each test, which seems better than passing the colours in directly. A colour parameter could not express the per-name choice without growing special cases.

Some details must stay exactly as they are. AwaitCached has to keep the order of checks. It tests the count first, then the deadline, so that a cache which fills exactly at the deadline still counts as true. That matches the old loop, which stopped when allCached was set or the time ran out and kept the last result. PipeHolds keeps the null-pipe guard and the `>=` comparison against the request count, and so behaves like the old `!pipe || ... < kPictures` check it replaces. CellsShowing keeps the skip for centres beyond the screen's width or height. It also keeps the size_t cast for the pixel offset, so the multiplication cannot overflow on large screens.

Callers then become single lines. The old code assigned allCached, or t.allCached, inside the loop's body. Now they simply take the return value of AwaitCached. The shown lambdas stay in place, so their call sites are unchanged, but each one now only delegates. The other file drops a local repaint event constant in favour of the engine header. That belongs to the same cleanup and probably needs a quick check that the engine exposes an equivalent name.

No new test is needed, because the behaviour should be identical. What confirms this is that both existing tests still pass with the same counts. That means the same shownAtRelease values, allCached ending up true, and the gates opening only once every request waits in the pipe. If either test changes its outcome, a helper has altered the logic and I should look for the difference there.